Writing a TLM report or CSV table puts the file beside the current recording, named after it with the extension swapped. When several recordings are loaded together, that name can be another loaded recording, for example pass.kss exporting to pass.csv while pass.csv is also loaded, or a link to one. The export then silently overwrites raw recording data. Exports must never replace a loaded recording. In that case nothing should be written, and the status line should say which output collides with which recording.

Today WriteTlmReport and WriteCsvTable check only that there is a current input path. Then WriteBeside computes the name with ReplaceExtension and hands it to WriteFileAtomically. Nothing compares that name against the other recordings loaded in the session. An export named after pass.kss, or after an extensionless pass, can land on pass.csv or pass.tlm, which may be a recording the user loaded. Because the write is atomic, the recording is replaced cleanly and there is nothing to notice until the data is gone.

The check belongs in WriteBeside, because both exports go through it. So each public writer gains a parameter holding the loaded recording paths, and WriteBeside takes them plus a short label ("TLM file", "CSV file") for the message. I'll use the clash lookup from the output-identity helper and call FindOutputClash with the one output name and its label. Comparing plain strings would miss a symlink pointing at a recording, so the helper probably resolves file identity rather than spelling. I still need to confirm that it does. On a clash I return PathText of the helper's message with "; nothing was written" appended, and skip the write entirely.

Callers of these two functions elsewhere in the UI need to pass the list of recordings they already hold. Tests should cover both kinds, an extensionless recording, and a link named like the export that points at a second recording. Each case should assert the exact status text, "output X (CSV file) is the recording Y; nothing was written", and that the recording's bytes are unchanged.